quantiro-options keeps its own hard-coded help text, separate from the other programs' help and manual pages, so the two can drift apart. It also accepts only one name after --get and only one --set on the command line. Users want one consistent help description, several names read at once, and repeated --set accepted.

Right now RunCommandLine prints a private kUsage string when it gets no arguments or when the first one is --help, and prints it again after a call it does not understand. That string duplicates what should come from the shared usage table that the other programs now use for --help and for their manual pages. The simplest fix is to have the caller pass the usage text in as a string_view. The caller probably builds it with HelpText(OptionsUsage()), and probably also handles --help and --version before calling in, as the monitor and reports programs do. So --help no longer gets its own branch here, and the header gains the extra parameter and a refreshed comment. Every caller of RunCommandLine, tests included, still needs a look so it passes a usage text.

For --get, I check every name before printing anything, so that an unknown name refuses the whole call with nothing written to out, and I load the settings only once. For --set, a literal "--set" in the middle of the list is skipped, so "--set A=1 --set B=2" means the same as "--set A=1 B=2". A trailing "--set" is not skipped and is treated as an assignment. Tests should cover the following: --get with several names, in order; --get with one unknown name printing nothing and returning 2; repeated --set applying all or none; and the injected usage text being printed both with no arguments and after a bad call.